The GUI launcher tests, the launcher-styles test and the update-test fixture each carry their own copies of the same small test helpers. These cover reading and writing whole files, making deterministic random bytes, replacing text, making temporary folders, starting the CDN server and running child programs. The copies drift apart in name and behaviour, and some use a bare shell call with no time bound, so a hung program can stall a test run. The tests should share one set of helpers. Any wait on a child program should have a bound that only ends a hang.

In this header the `LauncherOnScreen` fixture declares its own static `ReadFile`, `WriteFile` and `RandomBytes`. It owns a `TempDir` named `work` and the install layout paths (client, launcher, install, cdn, data, clientFolder). It also holds the CDN server as a raw `TestProcess`. The matching source file starts `quillmoor-cdn serve`, polls a port file in a loop and parses the port by hand. Elsewhere, the update fixture declares `RandomBytes` and `WriteFile` again, and the styles test has another `ReadBytes` plus a `mkdtemp`/`std::system` runner. That makes three copies of the same ideas.

I am moving the file helpers into a shared test-files header and pulling them in with `using` as `ReadBytes`, `WriteBytes`, `RandomBytes` and `ReplaceAll`. The demo layout paths and the `work` folder move into a `DemoMachine` base that the fixture inherits protected. That way `web` and `installedLauncher` can still be built from `work`, `install` and the rest. The server becomes a `ServedCdn` that owns the port-file wait and reports a `Problem()`. SetUp then only asserts that the port is positive. I could have made the helpers free functions local to each test, but that keeps the duplication this work is meant to remove.

Member order matters here. `web` and `installedLauncher` are initialised from base members, so the base has to construct first, which inheritance guarantees. Every caller of the old names needs updating, including `ReadFile`, `WriteFile`, `Replace` and `ReadWhole`. The time limits should be generous, because they exist only to end a hang. Tests should still see the server start and report its error text when it fails. The generator run should return -1 when the program does not end.